The operator session test sometimes clicks the wrong grid cell. Before aiming, it waits until the program's idea of where a window stands roughly matches where the window manager put it. It allows slack of 16 to 64 pixels, and the size it measures is off by the manager's frame. A click meant for one cell can therefore land on its neighbour, and the test then fails somewhere unrelated. The test should aim only once the program knows the window's exact place. When a click still misses, the log should say why.

Right now the test has a wait inside the window-arrives helper. It reads the form's box from the screen map, reads the window's geometry through `geometry_of`, and accepts them as matching within loose tolerances: 16 pixels in x, 64 in y, 32 in width and 64 in height. The form box covers the whole form, not the area the desktop window actually shows, so exact equality was never possible. Also, xdotool's geometry counts the window's offset inside the manager's frame a second time, so under a manager it is wrong by the border and the title bar. With that slack the wait can pass while the program still holds a stale place. The window manager first maps the frame elsewhere and then moves it, and the program hears about the move from the X server a moment later. A click aimed in that gap goes by the old coordinates and hits an adjacent cell.

The fix needs two truthful sides that can be compared exactly. On the program side, the screen map gains a `window` line. It gives the part the desktop window shows: the client origin, raised to the menu bar's top if there is a menu bar, with the client width and height. On the X side, a new `screen_area_of` reads xwininfo's absolute upper-left corner and its size, which does not count the frame twice. With both in place the test can demand exact equality of x, y, w and h instead of guessing tolerances. I also raise the timeout from 20000 to 30000 ms, because an exact match can take longer to settle than a loose one. The parser must treat `window` like `form`, with one text field, and a `window_of` predicate goes next to `form_named`.

On failure, the message should print both boxes. If the program never produced a window entry, it should say "(nowhere)" rather than dereference an empty optional. `at` and `w` live outside the lambda so the message can use them.

In the click-cell helper, a retry for button 1 currently reuses the same stale box `c->box`. That repeats the miss exactly. Each retry should get the cell again with `wait_steady` and aim at the fresh box. Before it does, it should write to stderr where the X server says the window is, where the program has it, the pointer location from xdotool, and the full map text. If a click misses again, the log then shows whether the cause was placement or something else. Missing data in these diagnostics, such as no window entry, shows as -1 and does not abort the test. Only a missing cell fails, through ASSERT_TRUE.

What the test pins down is that the program's window area agrees with the X server's to the pixel before any aiming starts. That is what makes cell clicks reliable.